When the meter is lost while a chainring write is still under way, the sensor page goes on showing the old ring as the one the meter holds. This also happens when the user cancelled the write but it may still land. The write may have landed, so the list can show a ring the meter no longer has. Leaving the page already handles this by showing the ring as not known until it is read again. Losing the meter should do the same. The page also carries some leftover chainring-write bookkeeping that does nothing and should be dropped.

Today `hideEvent` has its own block for giving up requests. It calls `requests->giveUp(&mayLand)` and `requests->giveUpExpected(&expectedMayLand)` and collects both into one list. If any of them is a Register write to `kUserChainring`, it calls `ringUnknown()`, which makes the list show "--". Then it resets `landing`. `disconnected()` gives up the same two things but calls `requests->giveUp()` and `requests->giveUpExpected()` with no outputs. So it never learns that a ring write may still land, and `selectChainring(ringKnown ? chainringIndex : -1)` shows the old index as known. That is the bug: after a disconnect, the ring the page shows may not be what the meter holds.

I could copy the hide block into `disconnected()`, but then the two copies would drift apart. Instead I move it into one private helper, `giveUpAll()`, and call it from both places. It does the give-up, the ring check and the `landing` reset, so `disconnected()` no longer resets `landing` itself. Order matters in `disconnected()`. The helper has to run before `selectChainring`, so the known-ring test sees the state `ringUnknown()` leaves. I still need to confirm that `ringUnknown()` clears `ringKnown`; its comment suggests it does. `forgetRequest()` stays first in both callers, as it is now.

`verify()` is different on purpose. It calls `requests->giveUp()` but not `giveUpExpected()`. A ring step whose box was cancelled but which may still land stays waited for, so its confirmation or failure is still handled. I leave that call alone and only extend its comment to say so. Using `giveUpAll()` there would drop those expected writes and mark the ring unknown on every show.

While reading the ring-write paths I found `ringWrite`. It is set in `velcoriaChainringChange` and in `slopeReceived` just before `device->setRegister(kUserChainring, ...)`. It is reset in `registerChanged` and in `commandFailed`. None of the code I am touching ever reads it. Whether a write landed is now decided by reading the meter back through `checkRingLanded()`, not by comparing bytes. I will grep the whole project before deleting the member, its header comment and those four sites. The `commandFailed` block that only reset it goes as well. The second, unnamed `bool` parameter of `ringStepCutShort` is also never used. Both call sites pass `true`, so I drop the parameter, change the declaration, and fix the header comments to match.

Edge cases. If only an expected write is pending (box cancelled) and the meter drops, the ring must still go unknown, and the helper covers that through `giveUpExpected`. If the pending write is a Slope step, or a Register write to some other location, the ring must stay known. If nothing is pending, `disconnected()` should select exactly what it selected before. Calling the helper twice, for example a hide after a disconnect, should be harmless, since giving up an empty queue returns nothing.

A test should pin down three disconnect cases. With a chainring Register write open under RingChange, the list shows "--". With the same write's box cancelled so it is only expected, the list also shows "--". With no ring write pending, the previous index stays selected. It should also check that hiding the page still gives the same results. And it should check that a `verify()` run while a cancelled ring write is expected still handles that write's later `registerChanged` or `commandFailed`.